Every row the sheet writer records is marked as having a set height, even when the height only follows the row's contents. Excel then keeps such rows at a fixed height instead of adjusting them as fonts or wrapped text change. The writer should be able to record a row whose height follows its cells.

Today SetRowInfo takes a sheet, a row, a hidden flag and a height, and the ROW record (0x0208) it produces always carries the "height set" bit. The option word at offset 12 comes out as 0x0140 for a visible row and 0x0160 for a hidden one. Both include 0x0040, and there is no way to leave that bit out. A row that was never resized by hand still has to be written with a height, but it should carry only the always-on bit, 0x0100.

I plan to give SetRowInfo one more flag saying whether the height is set by hand. I think it should default to true, so existing callers and the two rows already in the test keep their output. When the flag is false, 0x0040 is dropped and the other bits are unchanged. Callers that know a row's height is automatic probably need a look, so they can pass false. In the ColumnAndRowInfo test I add a third row, 11, that is not hidden, has height 17 and passes false. The test then expects three ROW records and checks that the third one's option word is exactly 0x0100. This shows the flag is independent of the hidden bit and does not disturb the earlier rows.